The ZipWriter test checking that files beside the archive are left alone reuses one folder for both its finished and abandoned runs. The finished run's made.zip is still there when the abandoned run expects no archive. Each run should start clean so the test checks what it claims.

FilesBesideTheArchiveAreLeftAlone builds one TempFolder, the archive path and the three neighbour names (".kvpart", ".tmp", "~made.zip") once, then loops over finish true and false. The finished pass leaves made.zip on disk. In the abandoned pass, the writer correctly leaves an existing archive as it was, so EXPECT_EQ(FileExists(archive), finish) sees a file and fails. Any later check of the folder's contents would also see what the first pass left. The simplest fix is to move the TempFolder, the archive path and the others array inside the loop, so each SCOPED_TRACE case gets its own fresh folder. Deleting made.zip between passes would also work, but that hides the state inside the test logic.

I am also bracing the ASSERT_EQ that sits under the bare if (finish). The gtest assertion macros expand to if/else forms, so an unbraced if around one can draw dangling-else warnings. The same braces go on the similar PatchFile assertion in the UnzipToFolder test. After the change, both passes should check the archive's presence against finish and find every neighbour file untouched.